Several numeric source files each keep their own private copies of the same small facts about the extended format and about numerals: the explicit integer bit of the significand, the allowed range of bases from 2 to 36, and the mapping from a digit value to its upper-case character. The copies can drift apart, and one file writes the base range as bare numbers. Each of these should be defined once and shared, with no change in behaviour.

In this file the anonymous namespace defines kMinBase, kMaxBase, kIntegerBit and digitCharacter. kIntegerBit is used by digitsForSubnormal to build 2^bits and by finiteImage to find a pseudo-denormal, a value with biased exponent zero whose integer bit is set. digitCharacter maps 0–9 to '0'–'9' and 10 and up to 'A' onward. The formatting file and the logarithm file each hold their own kIntegerBit as well. The formatting file also carries its own digitCharacter and a digitOf that returns 99 for a non-digit, and it checks the base against the literals 2 and 36.

I intend to rely on shared definitions: kSignificandIntegerBit from numeric/ext_format.h, and kMinBase, kMaxBase and digitCharacter from numeral/digit_alphabet.h. I will include both headers here and delete the local copies. The shared constant keeps the same value, 0x8000000000000000, so both uses in this file behave exactly as before. In finiteImage I replace the direct bit test with the shared constant. I do not switch it to a shared normal-value predicate, because that test is for biased exponent zero, and a normality check probably means something else there.

The other files need the same treatment. In the formatting file, digitOf becomes writtenDigitOf. It accepts a character only when digitCharacter gives that same character back, which keeps it upper-case only and matches how this project writes numerals. Tests should pin down upper-case round trips of every digit in every base from 2 to 36, that lower-case letters are rejected when reading output, and that pseudo-denormals still map to biased exponent 1.